The application inventory revision enumerates uninstall subkey names with its own private loop, which has its own length limit, enumeration bound and rules for skipping names. Other parts of the Windows platform code also need registry subkey names. If they decide differently which names count, the revision can miss changes the inventory would see, or report changes it would not. The revision should see exactly the subkey names that the shared Windows code sees. It should still hash them in the same case-insensitive, stable order, so it changes exactly when the set of registrations changes.

Right now `collect_registry_subkey_names` in this file calls `RegEnumKeyExW` into a buffer of `kSubkeyNameLimit + 1` wide characters. It loops until `ERROR_NO_MORE_ITEMS` or `kEnumerationLimit` (1 << 20) indices. It skips any name that fails to read, is longer than 2048 units, or does not decode as strict UTF-16. Each kept name becomes a `SubkeyName` holding the wide name and its ASCII-lower-cased UTF-8 form. The list is then stable-sorted by the lower-cased bytes. `compute_application_inventory_revision` hashes `name.lower` for each entry and opens the subkey using the wide name.

The trouble is that this is a second copy of a policy that should live in one place. Any drift between it and the shared enumeration makes the revision and the inventory disagree about what exists. So I want the enumeration to come from the shared `registry_subkey_names` helper, whose result carries the names as UTF-8 strings. The only parts that belong to the revision stay here: the lower-casing and the stable sort. I rename the local function to `sorted_subkey_names` so it no longer clashes with the shared `collect_registry_subkey_names`. The two limit constants go, because the shared helper now owns those decisions. I could have copied the shared rules into this loop instead, but that just recreates the drift risk.

Because the helper hands back UTF-8, I need the wide name again to open each entry, so I convert with `utf8_to_utf16_lossy`. That round trip is exact only if the helper already drops names that do not decode. It probably does, but I need to confirm it. Otherwise a lossy replacement character would make the open target a different key than the one that was enumerated. I also need to check whether the helper's result holds anything besides `.names`, such as a sign that enumeration stopped early. I would be ignoring that here, and the revision might need to account for it.

Tests should pin several things. The sort order stays case-insensitive by ASCII bytes and stable for names that differ only in case. A non-ASCII subkey name round-trips, so its entry is opened and hashed. Names the shared helper skips are also absent from the revision. Finally, the revision text for a fixed set of keys is unchanged by this refactor.